The recent-price picker "近期价格比较" depends on every caller writing its own price query and WHERE clause, then opening it before the dialog is shown. So each bill screen repeats the same SQL, and the grid shows raw database column names. What's wanted is for a caller to just say which bill kind, goods item and partner it means. The picker then lists this month's prices itself under readable headers, and "查询" covers whatever date range the user chooses.

Right now TfrmQueryPrice only shows whatever the caller put into fdQueryPrice(). ShowMe refreshes the grid and runs modally. queryClicked takes SqlBeforeWhere of the caller's SQL, appends sWhere plus " and a.dDate BETWEEN :dt1 and :dt2", and binds the two dates. So the statement and the condition text come from every caller, and the grid has no columns of its own. I'll add setFilter(billType, spCode, cusCode) and store the three values in an optional member. With a filter set, queryClicked builds its statement from a shared bound query (BillQueries::recentPrices), so the values are bound parameters rather than text pasted into a WHERE clause. ShowMe then runs queryClicked first, which gives this month's list from the date edits' defaults. I'm not replacing sWhere outright, because existing callers still use it. The old path stays unchanged when no filter is set, and the header comments need to explain both modes.

The grid gets fixed columns: bill code, date, handler and a price-formatted unit price. setFilter also applies the user's field captions for BUSBILL under the flag the bill list uses for that kind. For that, TfrmSelectDBill has to expose a captionFlag(billType). Tests should check three things. A filtered ShowMe lists only matching bills within the range. "查询" respects the chosen dates. No header shows a raw column name.